The report preview dialog handles its exports (PDF, images, ODF, Excel) in its own way. It builds a forced non-native Qt save dialog with a per-format title. It then opens the finished file through a generic URL call. That probably makes it look and behave differently from other places in the program that save and open files. Exports from the preview should use the same save-file prompt and the same "open this file" behaviour as the rest of the program. The default folder, file name, filters and extensions should stay as they are.

Today `TRepPreviewDlg::AskFile` builds a `QFileDialog` itself. It sets a caption, accept-save mode and a default suffix. It passes `DontUseNativeDialog`, so the user always gets Qt's own widget dialog instead of the platform one. The start path is the Documents location joined with `m_title`, a dot and the suffix. It returns the first selected file, or an empty string on cancel. `Done` asks through `Messages().Ask` whether to open the result. On Yes it calls `QDesktopServices::openUrl` with a local-file URL. All four export slots go through these two helpers, so the whole difference lives in those two functions.

The need is consistency rather than a crash. The project already has a shared place for these two operations, included as "framework/tshellopen.h". It offers `AskSaveFileName` for the prompt and `ShellOpenFile` for opening a file. Other parts of the program probably rely on those. Keeping a private dialog setup here means the preview's export prompt looks foreign, and its "open file" path can behave differently from everywhere else. Routing both through the shared helpers fixes that in one place.

One option is to keep `QFileDialog` and just drop the non-native flag. But then the preview would still carry its own copy of save-dialog logic that can drift from the shared one again. So I'll have `AskFile` compute the same Documents-based default path and hand it to `AskSaveFileName(this, filter, suffix, path)`. `Done` will call `ShellOpenFile(file)`. The shared prompt takes no caption, so the per-format titles ("导出PDF", "导出图片", "导出ODF文档", "导出Excel") go away. `AskFile` loses its caption parameter, and its declaration in the header has to change to match. The four call sites then pass only filter and suffix. Once nothing here uses them, the `QDesktopServices`, `QFileDialog` and `QUrl` includes can go.

There are some edge cases. Every export slot treats an empty result as "user cancelled" and returns early. I still need to check that `AskSaveFileName` returns an empty string on cancel rather than, say, the proposed default. The image export offers two filters, PNG and JPEG, with "png" as the default suffix. I should look at whether the shared helper appends the suffix only when the user typed none, so that a chosen ".jpg" name is not turned into ".jpg.png". A title with characters that are invalid in file names was already an issue with the old dialog. The default path is built the same way, so that behaviour does not change.

The export writers themselves, the progress dialogs and the "导出完成" question are all untouched. Only how the path is obtained and how the finished file is opened changes.

Interactive dialogs are hard to cover in unit tests, so the test side is about the exports themselves. On that side, the spreadsheet tests read parts of the written .xlsx by starting an external `unzip` through `QProcess`. That ties them to a tool on the machine. They should read the zip parts in-process, probably through a shared reader header, and decode the bytes as UTF-8 themselves. The tests should keep pinning down the same content: which sets become sheets, escaped shared strings, hidden columns left out, and numbers stored as numbers.